When gen writes a font under a name whose suffix does not match its outlines, it stays silent. A CFF font saved as .ttf, or a TrueType font saved as .otf, goes against the convention other programs follow, and some of them may treat the file wrongly. gen should warn about such a mismatch on stderr and still write the file as asked.

Today gen_command takes the file name from the operands and calls warn_stale_device_tables. It then passes the path to generate_font, which now puts the bytes in whatever container the name asks for. Nothing compares the suffix with the outline format. I'll add a warning beside the stale-table one, in the anonymous namespace. It finds CFF outlines by looking for a "CFF " or "CFF2" table and TrueType outlines by looking for "glyf". It warns only when exactly one kind is present: CFF under .ttf, or TrueType under .otf. A font with both kinds, or with neither, says nothing. Other suffixes, and "-" for stdout, never match. So does a web-font suffix, which probably goes through the container path and needs no comment. It uses has_suffix, probably declared in writer/web_font.h, which is why that header is included here. I flush stdout before writing to stderr so the messages stay in order, as the other warning does.

This stays a warning and not a refusal, because the user chose the name. Tests should pin down that each mismatch gets its warning, that a matching suffix, a font with both outline kinds, and "-" get none, and that the file is written either way.